The struct that describes a mod to the shared configuration-window template is called a "spec", and its accessor and member are named the same way. The name suggests a specification document rather than a set of fixed mod properties. Rename the concept throughout so the naming reads clearly. Behaviour must not change, and the tests must still build against the new name.

Today every mod module fills a TModSpec (key, prefix, title, page flags, file names) and hands it to the TModLogic constructor. TModLogic stores it in m_spec, derives the page-control name from Key when none is given, and exposes it through Spec(). TModWindow::BuildWindow reads Spec() to name the window and the tab widget and to choose the pages. I want the struct, the constructor parameter, the member and the accessor all renamed to the traits wording: TModTraits, m_traits, Traits(). I could keep the old name as a typedef, but a half-renamed API would leave two words for one thing. So I rename everywhere in one go, including the header comments that mention the spec flags.

Besides the header and the logic source, every constructor helper needs the new name: OperaSpec, CstrikeSpec, and the probe and editor helpers in this test file. Any other mod module or caller of Spec() probably has to follow, and I should search for stray uses. No test needs to change its assertions. The existing CvarRows and OptionalActivationSteps tests only have to compile and pass unchanged, which shows the behaviour is the same.